Reindenting a large page does more work than it needs to. Trimming lines outside raw content builds a separate string for every line and then joins them. The blank-line collapse pass, both in the leading-space cleanup and in preparing the indent source, rebuilds the whole page just to learn that nothing changed. That happens often, for example when only a program listing inside raw content has blank lines or TABs. The output should stay byte for byte the same, but large pages should be processed without these needless copies and rebuilds.

Today trimLinesOutsideRaw walks the line spans of w and copies every line with substr into a vector. Protected lines have their unprotected edge blanks cut. Other lines go through ReplaceAll of TAB to two blanks, then Trim, and are dropped if empty. joinLines then glues the vector together. On a big page that means one allocation per line plus a final join. I want one output string reserved at about the input size, with the pieces appended straight into it.

For unprotected lines I cut bytes up to 32 from both ends first, then expand TABs while copying. The order matters for equivalence. The old code replaced TABs before trimming, but a TAB is at most 32, so edge TABs are removed either way. Inner TABs become two blanks in both versions. I think Trim cuts the same bytes, though I should check its definition. To find TABs I search a string_view ending at e, so find stops at the line end. Empty unprotected lines are skipped as before. Protected lines are always kept, even if they trim down to nothing, as before. I also need to confirm that joinLines puts kCrLf after every line including the last. My version appends kCrLf after each kept line and returns an empty string when nothing was kept. If joinLines does not end the last line, the output shifts, so that has to be checked before I rely on it.

The bigger waste is in the collapse passes. CleanupHTMLLeadingSpace already returns early when the body has no "\r\n\r\n". But when the only double break sits inside raw content, such as a listing in pre, mapOutsideRaw still rebuilds the page and gives back the same text. prepareIndentSource is worse: it builds collapsed to compare it with src and set toksValid, even when it then keeps src. A predicate that scans only the unprotected stretches answers the question cheaply. It reports a change when a line break is followed by blanks or TABs and then another line break, and, when tabsToo is set, whenever any TAB appears outside the ranges. With that predicate I compute the protected ranges once, test first, and rebuild only when the answer is yes. In the cleanup I switch from mapOutsideRaw to mapOutside with the precomputed ranges, which I assume both use the same protectedRanges(body, false).

The predicate must agree exactly with collapseBlankLines. If it misses a case, the collapse is skipped and the output changes. If it flags a false change, the cost is only speed, except in prepareIndentSource, where toksValid would go false and the tokens would be rescanned needlessly. Stretches that run across a range boundary need care: a "\r\n" before a range and one after it must not count as a pair. Splitting per stretch handles that, provided collapseBlankLines is applied per segment by mapOutside as well.

Tests should compare old and new results on lines with leading, inner and trailing TABs, on lines made only of control bytes, and on protected lines with blank edges. They should also cover a page whose only blank lines sit in a pre listing, which must come back unchanged and keep toksValid true. Finally, a page with a stray TAB outside raw content should still be rewritten with four blanks.